The custom push buttons cannot be reached with the keyboard. In a question message box, Tab cannot land on "Yes" or "No", and Enter cannot safely answer the question. Keyboard users should be able to move focus to each button, see which one has focus, and trigger it. A question must not be confirmed by a stray Enter, which should answer "No".

MirtPushButton sets Qt::NoFocus in its constructor, so these buttons never take keyboard focus. Tab skips them, Space cannot press them, and a message box has nowhere to send focus. I drop that call so the buttons keep QPushButton's default focus policy. Once they can take focus, the user also needs to see where it is. paintEvent draws its own flat look, so it probably shows no focus cue now. After the gradient fill, I draw a dotted rectangle in MirtKit::accentColor(), inset a little from the edge. It appears only when hasFocus() is true and the window has Qt::WA_KeyboardFocusChange set, so a mouse click does not leave an outline behind.

MirtMessageBox needs matching changes. For a question, "No" becomes the default button and the focus proxy, and "Yes" gets autoDefault turned off, so Enter rejects. For an info box, "Yes" stays the default and becomes the focus proxy. The tests should pin down three things: Escape rejects a question, Return rejects it with "No" as the default button, and Space on a focused "Yes" accepts it.